A silent run that saves no detailed log still loads the whole map into memory before renumbering it, and it still counts every change for a summary even when no summary log will be written. For very large maps this costs memory and time and produces nothing anyone can read. When no detailed log is wanted, the map should pass through in pieces without being held whole, and changes should be counted only if a summary will be shown or saved. The output map must stay byte for byte what it is today.

Today ProcessMap works out keepDetails, so a silent run with no detailed log file already skips the detailed log. It still goes through RenumberMapFile every time, and that function loads the full map with TFurcMapReader, runs the pass and saves the result. It also always calls form->AppendSummary, so the pass counts changes even when the run is silent and no summary file is set. When there is no detailed log, nothing needs map coordinates, so holding the whole map has no purpose. The summary counts serve only the summary, so the same applies to them.

I plan to add keepSummary, defined as !silent || !logFile.empty(). When keepDetails holds, the whole-file path stays. RenumberMapFile now takes the log by reference, because on that path the log is never null. Otherwise RenumberMapStream, from the new MapStream header, sends the file through in pieces, passing TCounting::Counted or Uncounted to match keepSummary. The pass's new RenumberPiece uses the lookup's counting applier or its bare mapper for that choice. AppendSummary runs only when keepSummary holds. I keep the single load-and-run path for detailed runs rather than forcing them through pieces, since the detailed log needs per-cell coordinates and order. The stream route is only for the log-less case.

Edge cases: a map with zero rows or no cells, and wall columns that must arrive whole because NW and NE halves split at rows. Each layer's pieces also have to come in file order so the counts match Run without a log. Tests should check that the streamed output bytes equal the whole-file output for maps with and without region and effect layers, including a trailer. They should also check that counted summaries match, and that a silent run with no log files writes the same map without counting.